The local-job rendering tests still use Turkish names for their own local helpers: the builder for a test request is called `request`, and both its variables and the `StreamCase` and `CheckCase` fields are called `istek`. The renderer and the local job runner are moving to English local names, so the tests should match. Otherwise readers see two vocabularies for the same thing. The wanted outcome is that the tests read in English wherever they name their own things, with the same cases and the same expected bytes and messages. The project's Turkish data types and fields keep their names.

The test file builds `YerelIstek` values through a small helper named `request`. That helper fills `is_kimligi` with "yerel-1", moves in the element list and returns the value. Its local variable is `istek`. The same word appears as a field in both parameter structs, `StreamCase::istek` and `CheckCase::istek`. It also appears in the builders `full_windows1254`, `table_13_alone`, `folded` and `with_code_page`, which each make a request and then set fields such as `karakter_kodlamasi`, `kod_sayfasi`, `alt_bosluk_mm`, `alt_ilerletme_mm` and `kagidi_kes`. In the renderer, `render_local_job` and `choose_code_page` now take their parameter as `request`. In the runner, the deserialized value is also bound as `request`. The test is the last place that still says `istek` for its own names.

The obvious move is to rename every `istek` to `request`. That clashes with the existing helper function, also called `request`. Inside `full_windows1254`, a line like `YerelIstek request = request({...})` would not compile, because the variable's name comes into scope before its initializer and hides the function. So the helper has to be renamed first. `local_request` says what it builds, a local job request, and leaves `request` free for the variables and the struct fields. I could keep the helper and name the variables something else, such as `job`. But `request` is the word the renderer now uses, and matching it matters more than keeping the helper's short name.

Only test-local identifiers change: the helper, the local variables and the two struct fields. The project's own Turkish names stay exactly as they are. That covers `YerelIstek`, `YerelOge`, `YerelParca`, the field names like `ogeler` and `is_kimligi`, and `bytes.error().mesaj`. The test-local `ogeler` parameter in `local_request` and `with_code_page`, and the `ogeler` variable in `lines_and_qr`, also stay, since they only mirror the field they fill. The expected message strings are compared as text, such as "Satır geçersiz.", so they stay Turkish, as the renderer still returns them.

Every call site has to switch to `local_request`. That includes the single `OneQrWithEveryDefault` test, the three stream builders, `with_code_page`, `lines_and_qr`, and every `CheckCase` in the checks instantiation that calls the helper directly. `GetParam().istek` in the streams test and `c.istek` in the checks test become `.request`. The longer names push some entries past the line limit. "QrModule2" and "QrModule3" currently share one line and will need to go on separate lines. The "FontA33AcrossRuns" case will wrap differently. That is only formatting.

One edge case to watch: the parameter structs are built with brace initialization in order, so renaming a field does not move it, and the `name`, request, then bytes or message order stays intact. `PrintTo` takes the whole `StreamCase`. If it refers to the field, I need to check it. The names given to gtest still come from `param.name`, so no test name changes.

No new tests are needed, since behaviour is untouched. What the existing suite has to keep pinning down is exactly what it pins now. It checks that the default single-QR job renders to the same ESC/POS bytes and that the three stream cases match command by command. The check cases must keep giving the same first failing message: element count, then encoding pairing, then one QR, then QR or line validity in element order. The case names and their boundaries stay the same, such as 200 against 201 elements and 32 against 33 characters for font A. The proof is that the suite compiles and every case passes unchanged.